The serial-port tests build their port settings by hand over and over. In several places a test declares a blank options struct and then assigns baud, data bits, parity and stop bits one field at a time before using it. This happens in the settings description test, in the rejection table loop, in the table that checks what reaches the device, and in the supported-rates loop. The repetition hides what each case is actually testing. It also makes it easy for one copy to drift, for example by forgetting a field. I want each test to state its settings in a single readable expression, with the behaviour under test left unchanged.

Right now every place in these tests that needs a configured port builds a `marovin_port::SerialOptions` step by step. It declares `o` or `even` and assigns `baud`, `dataBits`, `parity` and `stopBits` one by one. It then hands the struct to `PtyPair` or to `marovin_port::openSerial`. The two table-driven loops each spend five lines copying a row's fields into the struct. The supported-rates loop and the even-parity case set only some fields and rely on the struct's defaults for the rest. That pattern repeats four times, and it buries the one line that matters in each test.

The need is just readability and one source of truth for building options in the tests. I'll add a small file-local helper near `PtyPair` that takes baud plus data bits, parity and stop bits and returns a filled `SerialOptions`. The last three get defaults of 8, 'N' and 1, so `serialOptions(rate)` and `serialOptions(921600, 8, 'E')` read naturally. I considered giving `SerialOptions` a constructor or aggregate initialisation instead. That would change the library's struct for the sake of tests, and designated initialisers may not fit the language standard in use. A test-side helper keeps the change contained to this file.

The one subtlety is the defaults. Cases that previously set only `baud`, or only `baud` and `parity`, inherited data bits and stop bits from the struct's own member defaults. The helper now sets those fields explicitly. So I should check that `SerialOptions` really defaults to 8 data bits and 1 stop bit. The even-parity test expects `describe()` to end in "8E1" and the byte rate to be `921600.0 / 11.0`, which is consistent with 8 data bits and 1 stop bit. Setting them explicitly to those values therefore keeps the case's behaviour the same. The supported-rates loop assumed the struct defaults too, so the helper's defaults have to match them. If the struct has other fields beyond these four, the helper leaves them at their defaults, just as the hand-built versions did.

Nothing outside the tests needs to change. The helper should not be confused with the comment above `PtyPair`. The comment describes `PtyPair`, but I'll place the helper between that comment and the struct it describes. The `rows` tables and their loops keep their shape. Only the construction of options collapses into a call, and the long `openSerial` expectation wraps its `<< r.message` onto a second line.

The tests themselves are the verification. The rejection rows should still fail with messages containing "baud", "data bits", "parity" and "stop bits". The device table should still see the expected `cfgetospeed` and `CSTOPB` values. Every supported rate should still open and report settings. If any of these change outcome, the helper's defaults or argument order are wrong.